Saving at exit writes every key straight into the settings file. If the save is cut short by a crash, power loss or a full disk, the file is left half-written. The options, the saved game and the leader tables from earlier runs can all be lost, and nobody is told. A failed save should leave the previous file whole and be reported back to the caller. Other programs' keys in the file must survive. A last leader name that begins or ends with blanks, or sits inside matching quotes, must also read back exactly as it was typed.

Today SaveSettings returns nothing. It writes PosX, PosY, FullScreen and LastLeaderName, then calls SaveGame, writes the animation speed and the sound slots, and ends with SaveLeaderTables. Every write goes through WriteSettingString into SettingsPath, and any failure from WriteProfileText is dropped. The file is edited in place key by key. A save interrupted partway leaves some sections new and others old or missing, and the exit path has no way to learn that anything went wrong.

Checking each write's result is not enough on its own, because the file would still be half rewritten. Writing a brand-new file from nothing would throw away keys that other programs keep in it. So I will first copy the current file to a replacement beside it, then make every write land in that copy. Only if all of it succeeds does the copy take the file's place in one step. Since the platform now returns a bool from WriteProfileText and offers CopyProfileFile, ReplaceProfileFile and RemoveProfileFile, I will route writes through a file-level WritePath that SaveSettings points at the replacement while it works and sets back to SettingsPath afterwards. A WriteFailed flag collects any failed write. SaveGame and SaveLeaderTables probably write through the same WriteSetting helpers, so they should follow WritePath without changes, but I still need to check that neither one writes to SettingsPath directly.

For the replacement's name I swap the last three characters of the settings path for "tmp", so "brimzo.ini" becomes "brimzo.tmp". The name keeps the same length, so it fits in PathBufferSize whenever the settings path does. This assumes the path always ends in the ini name, and I believe it does.

If the copy cannot be made, the save returns false and the old file stays untouched. A missing settings file copies as an empty one, so a first run still works. If any write fails, I remove the replacement and return false. Otherwise the result of ReplaceProfileFile decides the outcome. Before LoadSettings there is no path, and that case stays a successful no-op. SaveSettings becomes bool, so its declaration changes too, and Shutdown uses the result to show a message naming SettingsPath.

Separately, the profile reader trims blanks around a value and strips one pair of surrounding quotes. A leader name like " Ann" or "'x'" therefore comes back changed. Before writing LastLeaderName I will wrap it in double quotes when it has a blank at either end, or is at least two characters long and starts and ends with the same quote. The reader then removes only the quotes I added. The buffer is LeaderNameBufferSize plus two, which leaves room for them. A lone quote character is left as it is.

Tests should cover several cases. When a write fails midway, the original file is byte-for-byte intact and no ".tmp" file remains. When the save succeeds, keys under foreign sections survive. With no settings file at all, one is created. If the file is read-only, the save returns false and the file keeps its old contents. Calling SaveSettings before LoadSettings returns true. Leader names with a leading or trailing space, or with matching single or double quotes at both ends, read back unchanged, and plain names are written without quotes.